Listing printers blocks the interface thread. Today the CUPS print system asks Qt for the available printers. That call asks the print service for every queue and also fetches each queue's PPD, and it all runs on the calling thread. A silent print asks for the list before every job, and opening the printer picker asks for it too, so the UI can freeze while the print service answers. Listing should no longer stall the interface. Callers should get the list later, with the same information as now: queue name, description, model, location, default flag and availability.

Right now CupsPrintSystem::printers() is synchronous. It loops over QPrinterInfo::availablePrinters() and builds each Printer from printerName, description, makeAndModel, location, isDefault, and a state that is not QPrinter::Error. Qt does this on the calling thread and pulls every PPD along the way. Its callers are pickPrinter, PrintService::printUsingKioskDefault and printUsingSilent, and every one of them runs on the interface thread. A slow print service therefore freezes the UI on each silent print.

I'll make printers() on the PrintSystem interface return a QCoro::Task<QList<Printer>>. The CUPS version will run the real listing through onWorker, the same way jobs already go out through sendToQueueOnWorker. I considered keeping QPrinterInfo and just moving it to a worker. I'd rather not, because QPrinterInfo is a GUI-side Qt class and it still fetches PPDs we never use.

The new static listQueues() will call cupsGetDests2 directly and read the description, model, location and state from the dest options. The description comes from printer-info and falls back to the queue name when empty. The model comes from printer-make-and-model and the location from printer-location, both passed through nonEmpty. The default flag comes from is_default. A queue counts as unavailable only when printer-state equals IPP_PRINTER_STOPPED, which matches the one state Qt maps to Error. For a dest with an instance the url becomes "name/instance", which I believe is how Qt names instances too; that's worth confirming. The dests must be freed with cupsFreeDests. With no print service the count is probably zero, so the list comes back empty, as the contract already says.

Every caller has to co_await the listing now. That covers pickPrinter, both PrintService paths, and the test double, which forwards with co_await or co_returns its stored list. The header comment and the interface comment need updating to say the answer comes later.

For tests, the listing test should hold the worker pool busy and check that the task is not ready yet. After the pool is released it should get the queue "q" with description "Empfang" and see it as available. The silent-print tests that expect the "printer no longer available" notice must use QTRY_COMPARE, because the notice now arrives only after the worker answers.